The idle loop never settles. Each pass redraws and reports more work to do, even when nothing new has come in, so the CPU stays busy. Passes should stop once one leaves the screen image, the controls and the pass state exactly as the previous one did, and resume when new input arrives.

ScreenCanvas holds the picture in image_, a QImage that clear() fills with kBlackPixel and the drawing calls write into. Nothing today can say cheaply whether two passes produced the same picture. To decide that a further pass would only repeat the last one, the window needs a compact value for the screen. It will combine that with what the panel's routines set and with the instrument's pass state, then compare against the previous pass. Comparing against a stored copy of the whole QImage would also work, but it needs a second full-size buffer. A 64-bit fingerprint is enough here, and it matches what the panel and the instrument feed into the same hash.

I hash the raw bytes from constBits() over sizeInBytes(). That is valid because RGB32 rows hold whole 4-byte pixels with no padding, so every byte is part of the picture. If the image format ever changes, that assumption needs another look. The header declares fingerprint() const next to image(). A test should check that equal images give equal values, that changing one pixel changes the value, and that a cleared canvas fingerprints the same every time.